The array comparison in this test helper is a long switch with one near-identical block per element kind. Each block declares pointers, calls the two getters and compares a hand-written byte size of 4 or 8. Only the fallback for codes without a kind checks whether the getters succeeded. For typed arrays, a failed read goes unnoticed and the comparison runs on whatever the pointers hold. I want every plain-data kind compared the same way: a failed read reported as unreadable items, then count, then bytes. I also want the function short enough that adding a kind is one line.

Today SameArray first checks that both arrays have the same type code. It then switches on that code. Int and bool share a block, uint and symbol share another, and float, irange and frange each get their own. Every block declares two uninitialised pointers, calls the matching CTary getter on both arrays and ignores the return values. It then hands off to the cmpWords lambda with a literal element size of 4 or 8. Only the default branch, which reads plain words with CTary_GetWords, checks that both getters returned 1, and it reports "words unreadable" if not. So a typed array that cannot be read is compared through unset pointers, or with stale counts. The byte sizes are also written by hand, not taken from the element type.

All of these getters have the same shape. Each takes the array and writes a pointer to elements of some type T, a count and an error code. That means one function template, generic over T, can be deduced straight from the getter's function pointer. It calls the getter on both arrays and fails with "items unreadable" unless both return 1. It then compares counts, with the existing "count N vs M" text, and memcmp's sizeof(T) times the count, with the existing "items differ" text. Each case in the switch becomes a single return, passing the right getter through a small generic lambda that binds a, b, at and why. The default branch uses the same path with CTary_GetWords, so its message becomes "items unreadable" like the rest.

I could have kept a table here as the other files do, but the element types differ per code, so a table would need type erasure. Letting template deduction pick T from the getter is simpler, and it keeps the sizes correct by construction. Floats stay compared by their bits through memcmp, which is what this file wants: -0.0 and 0.0 differ, and NaNs with the same bits match.

String arrays and the kvset/array-of-arrays case do not fit the plain-bytes pattern, so they keep their own branches. In the nested case I can still pick the getter once with a conditional between CTary_GetKVSet and CTary_GetArray, since both write uint32_t handles and probably share a signature. Their return values are still not checked there, which is worth a later look. The new lambda is called `same`, and that collides with the local bool of the same name in the nested loop. I rename that bool to `equal`. The na and nb counters stay declared in SameArray because the string and nested branches still use them.

Nothing outside this file needs to follow. Other files are getting similar table-driven cleanups of their own type switches, but this helper only calls the public CTary getters.

A test should build equal arrays of every kind and check they compare equal. It should check that a count mismatch reports "count N vs M", that a differing element reports "items differ", and that floats differing only in sign of zero are caught. A code without an element kind should still be compared as words. Where a getter can be made to fail, for example by a wrong-kind handle, the result should be "items unreadable" rather than a comparison of garbage.